Closing the program or the entry window throws away a birth that has been edited but not saved, and nothing warns about it. Before the work is lost, the user should get the usual choice: save it, discard it, or cancel and go back to editing.

Right now the message-box interface offers three things: a plain message, a yes/no question and a copyable OK box. None of them fits "save your changes?", which needs three outcomes. Reusing askYesNo would make Cancel indistinguishable from Discard. So I'm adding a SaveChoice enum with Save, Discard and Cancel, and an askSaveChanges method on MessageBoxes. The Qt version builds a warning QMessageBox titled with ApplicationTitle, with Save as the default button and Cancel as the escape button. Any result that isn't Save or Discard, including closing the box, counts as Cancel, so the safe choice is what happens by default.

Callers then need to change. The entry window's closeEvent and Application::endProgram ask before they quit. On Cancel the window stays open, or, from the result window, the user goes back to the entry window. The fake message boxes in the tests have to implement the new method with a saveChoice that can be scripted. Tests should pin down that Cancel keeps the program running, and that answering once means the user isn't asked again on the way out.